Test setups, benchmarks, the fuzzer and the profiling driver connect the command tree to the engine, but only the controller wiring also registers how parsed channel lists are released after a message. The harnesses should run program messages exactly as the controller does, so relay commands behave the same under test.

Today ConnectController calls ConnectCommandTree(&kCommandTree) and separately SetChannelListRelease(ReleaseChannelList). Every other place that runs program messages (the test environment, the benchmark, the driver program, the fuzzer's initializer, the empty-tree test) calls only ConnectCommandTree. They therefore run messages without the channel-list release hook, which is probably why behaviour under test can drift from the real controller. The cause is that the pairing lives in the controller wiring, not next to the tree whose handlers produce those lists.

I'll put one entry point, ConnectCommandTable, beside kCommandTree that does both steps, and switch the controller and every harness to it. That beats adding SetChannelListRelease to each harness by hand, because the next one would forget it again. The controller then no longer needs the command_tree and channel_list headers. The fuzzer also gets SetSettleWaitForTest with a no-op so relay commands skip their settle waits. A test should check that a message containing a channel list behaves the same through the harness as through the controller.